The UI test helpers that record dialog events, and the fixture that builds a dialog template with every control kind, are formatted by hand. Their style differs from the layout being applied across the rest of the UI library. Switch case labels sit flush with the switch. Short case bodies and loop bodies share a line with their label or loop header. Long chains of conditional expressions are wrapped arbitrarily. Trailing comments have only one space before them. Please bring this file into the common layout without changing behaviour, so that whole-tree reformatting leaves it untouched and later diffs show only real changes.

This helper file has two parts. The first is `allKindsTemplate`, which builds a `DialogTemplate` containing edits, radios, a check box, list boxes and so on. The second is a recorder class that keeps an `events` list of strings, counts entries with `count`, and turns raw notifications into readable names through `commandName` and `notifyName`. `commandName` switches on `control(id).kind()` and uses chained ternaries to map the EN_, LBN_, CBN_, STN_ and BN_ codes. If none match, it falls back to `std::to_string(code)`, and it does the same when `hasControl(id)` is false. `notifyName` is a flat switch over the NM_, LVN_, TVN_, TCN_, DTN_ and UDN_ codes. Everything works. Only the layout differs from the rules being applied elsewhere.

The mismatch is easy to see in the library sources that are being reformatted alongside this file: `controlKindName`, `focusNotifyCode`, the `num` helpers, `UserInput::click`, and the `Dialog` constructor initializer list. The target style indents case labels one level inside the switch and puts each `return` on its own line under its case. Single-statement `for` bodies drop to the next line. One-line function bodies are expanded. Constructor initializers go one per line, and an empty `catch (...)` collapses to `{}`. Trailing comments get two spaces before `//`, and that includes the closing `// namespace uitest` comment. If this test helper is left out, a tree-wide format pass would keep touching it, or it would stand out as the only file that doesn't conform.

I'll apply the project's formatter settings to the file rather than adjusting it by eye. That keeps the result identical to what the tool produces, so a later run is a no-op. The alternatives would be to exclude test sources from formatting or to loosen the configuration to match this file's hand layout. Both would leave two styles in one codebase and make reviews noisier, so I don't want either. The long ternary chains in `commandName` come out as one condition per line, with the `?` results aligned and the `std::to_string(code)` fallback on its own line. That reads more clearly than the current uneven wrapping anyway.

The main risk is an accidental semantic change, so I need to check a few things:
- The nested conditionals must keep the same order and the same fallback in each branch.
- The `Picture` and `Static` cases must still share one body.
- `default` must still map `BN_CLICKED`.
- In `count`, `n += x == e` must keep its expression untouched.
- The comment "a group of its own" on the third radio must keep its wording; only the spacing before it changes.
- The `allKindsTemplate` entries must not be reordered, and their rectangles, styles and initial check states must stay as they are.

Nothing outside formatting needs to change here. The companion library files are getting the same treatment, and any other sources not yet reformatted probably still need a look so the whole tree converges on one layout.

For verification, the existing UI tests should pass unchanged. They depend on the exact strings `commandName` and `notifyName` produce, such as "EN_CHANGE", "LBN_SELCHANGE" and "TVN_SELCHANGED", and on the numeric fallback for unknown codes. That makes them a good check that the reformatted ternaries still behave the same. Running the formatter again over the file should produce no further differences, which confirms it is now stable under the shared configuration.